The performance table lacks any budget for how the app behaves when a port is open and no data arrives. Idle CPU use and how often the process wakes up go unchecked, both in the background and with the window focused. Add these criteria so that idle power cost is measured and held to a limit, not left to drift.

The Table constructor registers each criterion through add(), passing a key, a label, the threshold text, a Need direction, the numeric limit and what looks like a display precision. It already covers throughput, CPU while streaming or scanning, latency and UI blocking. All of these measure behaviour under load, and nothing covers the quiet case where the port is open and idle. A polling loop or timer that spins while idle would pass every existing row, yet it drains battery.

I'm adding four AtMost rows next to the other CPU entries: idle CPU capped at 0.05 percent, shown with three decimals because the value is so small, and wake-ups per second capped at 5, each measured twice, unfocused and with the window focused. Focus gets its own rows because focus can probably start repaints or cursor timers that the background case never triggers. The keys idle-cpu, idle-wakeups, idle-focused-cpu and idle-focused-wakeups presumably have to match whatever the measurement side reports, so that code still needs a look, and probably so does its way of counting wake-ups. A test should check that each key resolves, that the limits and directions are right, and that a value just above a limit fails.